The capture switch's caption changes with its state: it reads one text when capture is off and another when it is on. The interface translation cannot reach these two captions. Whatever a translator sets on the button is overwritten the next time the state flips. Translators need to name and replace the off and on captions by key. The button should then show the translated text for its current state and keep showing it after every toggle.

Today `resolve` understands indexed parts such as a combo box's items, and `interface_text` and `set_interface_text` read and write through the resolved target. Nothing covers a checkable button whose text follows its checked state. `CaptureControls::show_state` picks the caption from `capture_on_text()` or `capture_off_text()` every time it runs, so a translated caption lasts only until the next toggle. Simply setting the button's text cannot fix this.

I'll store both captions on the button as a QStringList property, off first and on second. The translation can then address them as `Name.States[0]` and `Name.States[1]`, in the same way it addresses `Items[i]`. `show_state` will read its caption from that list. Writing an entry updates the list, and also updates the visible text when the index matches `isChecked()`. Otherwise the change would only appear after the next toggle. `resolve` has to reject any index at or past the list's size, and reject widgets that are not buttons. A test should translate both captions, toggle the switch both ways, and check that the caption always matches the state.